In the rename-pattern window, each format tab has a splitter between the pattern tree and the item list below it. The upper part does not come back at the height the settings file stores. The default of 36 is small, and the tree is made taller than that. The height written on close can also be out of date, because it only follows the last manual drag of the splitter. I want each tab's split to reopen at the stored height, even a small one. The height saved on close should match what the user last saw on the shown tab.

In BuildTab each tab gets a vertical QSplitter with setChildrenCollapsible(false). The upper child is a PatternTree and the lower child is a plain widget that holds the item list. The only place that records a height is the splitterMoved connection, which writes the position into splitHeights_[n]. WriteSettings then writes splitHeights_ under SplitKey(n) for every tab, whatever the splitter shows at that moment.

I see two causes. First, a non-collapsible splitter will not shrink a child below its minimum size, and a QTreeWidget's own minimum size hint is probably taller than a small stored value like the default 36. When the stored sizes are applied, the splitter clamps the tree upward, so the layout never matches the file. The fix is to give the tree an explicit small minimum height, 16, right after its patterns are set. Then the splitter can honour a small stored height while the tree stays visible. I prefer this to raising the default or clamping the stored value, because those would change what users have saved. I also keep collapsing turned off, since a tree collapsed to zero would vanish.

Second, splitterMoved fires only when the user drags the handle. If the splitter's layout changes for another reason, such as the window resizing or the clamp above, splitHeights_ keeps a number the user never saw. The same happens if a drag is never made in a session. In WriteSettings I will read the live value for the tab that is visible, taking tab.split->sizes().value(0). For tabs that are not visible I keep using splitHeights_, because a hidden splitter's sizes may not reflect a real layout. For those tabs the last moved or read value is the best record. The check is tab.split->isVisible(), so only the current page uses live geometry. Using value(0) rather than indexing keeps the code sound if sizes() ever comes back empty.

There are edge cases. A tab the user never opens keeps whatever was read, which is what I want. If the window is closed in a way that hides the tab before WriteSettings runs, isVisible() would be false and the stored value is used. That is acceptable, but the caller's ordering is probably worth a look. The column widths are still saved from the header's sectionSize for all three columns, unchanged.

While I am in this file I will also rewrap the long lines to the narrower width the formatter now uses. That covers the listCommand lambda signature, the tab name construction, the itemDoubleClicked connection, the loop in MenuSaveClick and the save-failure warning. The same rewrapping applies in the pattern tree, the item list and the main form. It changes no behaviour. The item list also gains an accessor for its open cell editor, though this file does not depend on it here.

A test should open the window with a stored split of 36 and check that the tree's splitter size is 36 rather than something larger. It should also resize the window without dragging, close it, and check that the shown tab's saved height equals its live size, while the other tabs keep their read values.